The HTTP client's only limit today is the 30-second cap on connecting. A server that accepts the TCP connection and then never answers the TLS handshake holds a request for the full 30 seconds. The handshake should give up sooner, on its own shorter limit. Both limits should be adjustable, mainly so tests can run quickly. Two other failures should reach the caller as what they are: running out of memory during an exchange, and an exception thrown by a body sink. Today neither is reported that way.

Today `send` runs each request on one shared easy handle and relies on curl_easy_reset to keep the connection cache. The only timeout is the 30-second connect limit, which covers resolution, connecting, a proxy tunnel and TLS as one span. Nothing separately times the part that begins once the server has taken the connection. To time the handshake from that moment I need to know when the socket connects, which probably means tracking the sockets opened for the exchange and driving it through a multi handle instead of curl_easy_perform. I'll expose a `Limits` struct with `connect` (30s) and `handshake` (10s), plus `limits()` and `setLimits()`. The handshake limit also covers a proxy's tunnel. When it fires, the error reads "TLS handshake timeout". When the overall connect limit fires first, that wording must not appear.

The callbacks also let C++ exceptions cross libcurl, which is C. I'll wrap them so that bad_alloc sets a new `outOfMemory` flag on the Response and any other exception is stored, then rethrown once the exchange ends. The helper's Request wrapper should turn `outOfMemory` back into bad_alloc. Tests should cover three things: the default limits, both timeouts against a loopback socket that is never accepted, and failures from a sink or from a child process with limited address space.